The output filename prefix is limited to 255 characters. With non-ASCII names such as accented letters, the limit should count characters, not UTF-8 bytes. A 255-character prefix must work, and one longer than that must still be rejected with a clear error.

The new test builds a 255-character prefix of "é" characters and two slashes and expects it to be accepted. It builds 256 and expects exit status 1 with the message "Error:  the output filename prefix is longer than 255 characters". In UTF-8 each "é" takes two bytes, so if the present check compares the string's byte size against 255, the 255-character prefix is rejected. That check probably lives in the chansep argument handling, and I still need to look at it. I plan to count UTF-8 code points, which means counting bytes that are not continuation bytes, and to compare that count against 255. Converting the name to a wide string would also work, but it is heavier and depends on the platform. Any other name limits probably need the same fix, and I should check them too.

The test splits the prefix into two directories of 100 characters each and a final part of 53. Both directories are created first, so each path component stays within a typical filesystem's per-component limit. Without that split the run could fail for a reason that has nothing to do with our check. The test also confirms that "within.1" is actually written, so success means real output was produced, not just a zero exit status. The case of exactly 256 characters pins the boundary on the rejection side.